Installing an update while the program is running works only by renaming the running Vantor.exe aside to Vantor.exe.old and writing the new build in its place. For a moment the folder has no startable program, and an interruption there leaves a broken installation and a stray .old file. The wanted behaviour is that the program file stays in place, and startable, while its process still runs. Every other file in the archive is installed at once. The program file itself is replaced only after that process has ended, and then the leftover journal is cleared.

Today the process test starts a copy of the helper as Vantor.exe and calls InstallArchive with just the archive and the folder. It then expects "Vantor.exe" in the installed list, the new bytes in Vantor.exe, and Vantor.exe.old present. So the running file gets renamed aside and the new one moved in. Windows probably allows renaming a running executable, which is why this works at all. But between the two steps there is no Vantor.exe. The fault tests are moving toward checking that Vantor.exe and WebView2Loader.dll exist before every file operation, and this order can't pass that check.

The obvious fix would be to keep the rename-aside and make it quicker or undoable. That still leaves the gap, though. Instead I want InstallArchive to be told which file is the running program and to leave that one pending, recorded in the journal, while it installs everything else. The report then says the program is pending, data.bin carries the new bytes, and Vantor.exe is untouched. Finishing the job belongs to a process that does not run from the program file. Once the old process has ended, RecoverInterruptedInstall should complete the swap, and in this test it should report that it finished rather than undid.

The test should pin down that order: pending while running, other files new, program unchanged. Then, after TerminateProcess and the wait, recovery finishes, Vantor.exe holds "new build", and update.journal is gone. It needs the interrupted-install header, and the old name no longer fits, so I rename it. Other cases still need a look in the updater tests: no finisher is available, or the journal was already taken up once. Those should undo back to the old build rather than retry forever.